Loading a cell file whose width lines carry values a column can never have (below -1 or above 32767, such as -50 or 99999999) should be rejected as a damaged file. This applies to both LoadFromFile and LoadFromStream. The load should fail with the usual "File contains no data or corrupt file" error and leave the grid's cells and column widths exactly as they were. Valid widths from -1 (hidden) up to 32767 must keep loading normally, so good files are unaffected.

Right now LoadFromFile rejects a file only when the header yields zero columns or rows. After that it treats the rest as unable to fail and hands everything to StoreCellFile. LoadFromStream already makes a first pass with a CellFileReader before touching the grid, but that pass only raises for a malformed number or throws EInvalidGridOperation for a width line whose column is outside the grid. It never looks at the width value itself. Widths are held in 16 bits and -1 means hidden, so anything outside -1..32767 can only come from a damaged file. Today such a value reaches the grid unchecked and presumably gets truncated or stored as nonsense.

I'll add a small IsSaneWidth predicate covering -1 through 32767 inclusive, so both loaders use one definition of "sane". LoadFromFile has no pre-pass, so I'll give it WidthsAreSane, which walks the text with its own non-multiline reader and fails on the first bad width line. I'll fold that into the existing corrupt check so it raises the same EDataGridError with the file name, before anything changes. LoadFromStream already has its check loop, so I'll extend it there rather than scan a second time. The stream error carries no file name, matching the text "File contains no data or corrupt file ". The out-of-range column check still runs first and keeps its own exception.

The test should cover both boundaries on each side: -2 and 32768 fail, -1 and 32767 load. It should also include a wildly large value and an ordinary negative one. For each failing case it should confirm that both loaders raise the exact message and that the cells and a previously set column width stay untouched. For passing cases it should check that the width and a cell are applied.